Today a database file with a damaged page deep inside opens as if nothing were wrong. Only a read of one setting happens at open, so the damage goes unnoticed until some later query hits it, and by then the program may have written into the file and spread the damage. A damaged file should be refused at open with a clear "the database file is damaged" message. Start-up should also be able to tell this case apart from a missing file, a lock, a wrong password or an unknown format, so it can offer to restore from the newest backup.

OpenDB now checks that the file exists, opens the connection and reads the `pwhash` row from `dbinfo`. If that read fails it makes one split. A lock becomes errLocked with the "another program is locking it" text, and anything else becomes errFail with "인식할 수 없는 데이터베이스 형식입니다." plus the engine text. Then it compares the password, turns on foreign keys and synchronous FULL when not read-only, and runs SqlLog upkeep. Nothing looks at the file's pages. A page broken in the middle of `t_mobile` is never touched by this path, so the open succeeds. The caller also only gets a bool, so start-up cannot react differently to damage than to any other failure.

I'll add an engine check at open. `PRAGMA quick_check(1)` is the one that fits. The full integrity check also walks the indexes' contents and costs far more on a large file. quick_check still verifies page and cell structure, and my estimate for it is about 20 ms for 100,000 handsets. The limit of 1 stops at the first fault, because one bad page is enough to refuse the file. I run it after the password is accepted, so a wrong password still reads as a wrong password. It also runs before the foreign_keys and synchronous pragmas and before SqlLog upkeep, so nothing writes into a file we are about to refuse. Any verdict other than "ok" means damage, and the verdict text goes into the message.

To classify errors I need to know what damage looks like in engine terms. The native error code may be an extended code, so I mask it to the low byte and treat 11 (corrupt) and 26 (not a database) as damage. One helper builds the message for a failed read at open, and the two reads use it differently. A non-lock failure on the `pwhash` read that isn't 11 or 26 stays "unknown format", since a foreign SQLite file without `dbinfo` isn't damaged. A failure of quick_check itself that isn't a lock counts as damage, because the check exists precisely to read every page. A lock stays a lock in both places.

For the caller I keep the reason in the connection state and expose it through `lastOpenProblem()` with values None, Missing, Locked, Damaged, BadPassword and Other. OpenDB sets it to Other right after DBTerminate. The missing-file, password, lock and damage paths set their own value, and it returns to None only just before returning true. Failures I don't classify, like SqlLog upkeep, therefore report Other rather than a stale value from an earlier open. The header needs the enum and a comment saying damaged files are refused.

Elsewhere, start-up checks for Damaged when InitApp fails and calls an injectable `offerRestore` with the database folder. The backup module gets OfferRestore, which finds the newest archive across the hard-disk and server backup folders, tells the user when none exists, and otherwise asks. It also reuses the tool lookup and launch code from ExecBackUp, so that code becomes shared helpers.

The test should fill `t_mobile` with enough rows to pass twenty 4096-byte pages. It then closes the file, overwrites 512 bytes past the header of a middle page, and snapshots the bytes. OpenDB must return false, `lastOpenProblem()` must be Damaged, and the last prompt must start with "DB 연결 실패\r\n-2147467259 : 데이터베이스 파일이 손상되었습니다.". IsOpen must be false, and the file must read back byte-for-byte unchanged. The existing lock test should also assert Locked, so the damage path never swallows a lock.